When a provider refuses mail because the daily sending limit is reached, the batch estimates the resume time as a day after the first send it knows of. The refusal often says when the limit lifts, as a date and time or as a wait like "try again in 3 hours". That stated time should win, so users are not told to wait far longer than needed.

Today QuotaResetTime only estimates. It looks for the earliest Sent record within the past day in journals for the same server (any case) and user, and for firstSentHere, whichever is earlier. It adds a day to that, or to now when neither is known. The reply text never enters into it, so a refusal that names its own reset is ignored. I will give QuotaResetTime a trailing reply parameter with an empty default, so other callers still compile. I will also add a separate StatedResetTime(reply, now) that can be tested alone. If it finds a time, that wins. Otherwise the old estimate stands. The runner's QuotaReached then has to pass its stored quotaReply_.

The parsing must accept both absolute times with a zone (Z, UTC, +0100/+01:00, with T or a space, seconds optional) and relative waits in minutes and hours after "in" or "after". Only a time after now and within two days counts. That rejects a time already passed and a wait like "30 days", which say nothing about this limit. Tests should pin those cases down, one reply with no time at all, and a batch case where a stated 3 hours sets QuotaResets.